Each test suite keeps its own helper for a throwaway folder: the audit tests, the host tests and the report tests each have one, and some UI and connection tests build folders by hand. These copies behave differently and some leave folders behind. One shared helper should serve every suite.

The audit test support header declares its own `TemporaryFolder`, with `Path()` returning a string and `File(name)` joining with "/". The host tests have a near copy whose `path()` returns a filesystem path and whose `File` returns a QString. The report tests have `TempFolder`. Two UI tests name folders after the pid and remove them by hand, and in the one that removes its folder at the end of the test body, a failed assertion leaks the folder. The shared class keeps `Path()` and `File()` and returns strings. Its destructor gives the owner full rights on each directory before removing the tree, so a folder a test made read-only still goes away.

For the audit tests I alias the shared class into `sepmet::audit::testing` rather than renaming every use. Callers stay as they are, and `functional` and `string` stay for `ExecuteSql`. The audit constructor and destructor definitions, probably in the matching source file, must go, or they will not compile. A test should check that a read-only subfolder is still removed and that existing audit tests still pass.